The price field in the profile dialog gets in the way of normal use. Typing drops the comma even where the user's decimal separator is a comma, so German users cannot enter prices their usual way. The keyboard shortcuts Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not behave as they do in any other text field. Meanwhile a pasted "-3" is saved as a negative pack price. Wanted: the user's decimal separator works when typed or pasted and means the point, the standard editing shortcuts work, and Save refuses any price below zero with the usual "The price is incorrect!" error.

Today the price edit filters typed characters down to digits, the full stop and backspace. The existing test proves this by sending characters straight to the edit: "a-1,2 .x5" plus Ctrl+V and Ctrl+C codes and an accented letter comes out as "12.5". The same test pins down that a pasted "-3" is kept and saved, so a profile can end up with packPrice -3. Two things follow from that filter. A comma is always dropped, even on a German system where it is the decimal separator. And because Ctrl+C and Ctrl+V reach the edit as control characters through the same path, the filter probably swallows them too, so the clipboard shortcuts break in this one field.

The fix belongs in two places. The typing filter should also let through the user's locale decimal separator and the control characters the edit needs for select all, copy, cut and paste. Save's parsing should read that separator as the point and refuse anything below zero. I will keep paste unfiltered, as it is now. Filtering paste would need a second path, and Save already validates, so it is better to decide there what a pasted text is worth. That means Save has to read a leading number the way the English run does now: " 3,5 EUR" gives 3 in English and 3.5 in German, and "4,25" gives 4 in English. The registry line must keep the full stop no matter the locale, so a German save of 1,25 still writes " 1.250 ".

The edge cases around zero need care. "-0" has to be accepted and stored as a plain 0, not a negative zero, so I check the sign bit of the stored price and not just the value. "-0.001", "-0.01", "-1", "-3" and "-2,5" must all be refused, with focus going back to the price edit and the stored price left alone. The refusal must come before the name is looked at, like the other bad prices. A negative price someone put into the registry by hand should still load and show as "-2.50". Only Save refuses it, so loading code should not start rejecting it.

Testing by sending WM_CHAR no longer covers this, because the shortcuts only mean something when they come through the dialog's own message loop as real keystrokes. So the test support's strikeKey changes from a shift flag to a held-key argument (VK_SHIFT or VK_CONTROL), and a typeOnKeyboard helper sends Unicode characters through SendInput. The keyboard tests that used strikeKey with true have to pass VK_SHIFT instead. Since the keys are handled only after a script step returns, each check runs a little later through runLater, with a shared delay of 300 ms.

The tests should pin down the following. Typing "a-1,2 x5.7" plus an accented letter gives "125.7" in the English run and "1,25.7" in the German run, where the OSTREL_TEST_LOCALE variable is set. Backspace removes one character, and the saved price and registry text come out right. In the shortcut test, Ctrl+A selects 0 to 4 of "12.5" and Ctrl+C copies it. Ctrl+X empties the field and puts the text on the clipboard, and two Ctrl+V presses give "12.512.5".

Then a table of pasted texts goes through Save, checking which are refused, the error box text and flag, where focus lands, and the value stored under each locale. The list of bad typed prices also gains "-1" and "-0.001", and I need <cmath> for std::signbit.